Compiling a tower directory copies the whole source file into an ordinary heap buffer and then gathers a view of every source line into a list that keeps growing and being reallocated as lines are added. For large sources this means repeated moves and a higher peak of memory than needed. The compiler should hold the source text and its line list in the same page-backed memory the records library uses for whole files, size the line list once, and give exactly the same output and error messages as today.

Today compileDirectory reads the source with readFileBytes into a std::string, and compileSource pushes every line after the header into a std::vector<std::string_view> with no reserve. The file reader now has a templated core that can fill either a std::string or a PresentBytes, exposed as readFilePresent, so I can read the source into PresentBytes and pass compileSource a std::string_view built from its data() and size(). The signature of compileSource stays a string_view, so callers and tests that pass plain text keep working. For the line list I use a vector with PresentAllocator, matching how the sort code and TowerDirectory::index hold their large arrays; since TowerDirectory::addTowers now takes a std::span<const std::string_view>, it accepts this vector without a copy.

To avoid regrowth I reserve the count of '\n' in the whole source. That count includes the header's newline, so it covers every data line whether or not the file ends with a newline: with a trailing newline it is one too many, without one it is exact. If forEachSourceLine skips blank lines, that only leaves the reserve larger than needed. When there is no header newline the function returns before reserving, so an empty or header-only source costs nothing extra. The error paths, FileReadError and LimitReached, keep their messages. Tests should pin down that compileSource yields the same towers and counts for sources with and without a trailing newline, and that a missing source still reports through the same message and returns 1.